Several things go wrong when the patcher runs over an existing install. A rerun after a completed or interrupted run can patch a file a second time. A rebuilt file that has the right size and byte sum but the wrong content is accepted. A multi-step version chain cannot pick up where it stopped. Renamed-case files lose their name on disk. Under Wine, linked game files can have their targets altered. Choosing Ignore still updates the game executable, and paths too long to write are only found mid-run. The patcher should patch each file once, check results against the package's CRC lists, resume chains, leave untouched files and their attributes alone, and report long paths up front.

Today the delta pass trusts a target's size and naive byte sum. If the sum is wrong and the run has no memory of an earlier verification, it pushes the file through the delta and only then finds it already at the new version; the patch log shows "bad checksum". That check also decides whether a rebuilt file is good. A delta made only of copies, such as one that swaps a file's halves, keeps both size and sum for any order of the halves. A rerun therefore swaps the file straight back, and a wrong rebuild with a matching sum passes. The fix is to ask the package version's CRC list first. If the file on disk already matches the new version it is kept with no write and no log. If the rebuilt temporary fails the list, the apply counts as failed: the user sees "Error found in file …", the log gets "bad CRC", and the original stays untouched. Only files that no list names fall back to size and sum.

Chains such as 1.85 -> 1.88 -> 1.91 need the same idea one step at a time. A run cut short can leave A.BIN at any version, a file that a step removes still present or already gone, and a file that is new at 1.88 present. Each step should apply only to files at its own source version. It should skip files already past it. It should treat a delta that builds a file from nothing as a new file, not a mismatch. I want a fixture that runs the steps with prefixes 1.85, 1.86 and 1.88 over every mid-chain state. Each case must end at 1.91, with LATE.BIN gone and only A.BIN and DATA left. The verification side probably needs matching work so that any version in the chain passes, but I still need to look at that.

The Wine problem comes from links. The current file helpers call makeWritable before deleting or replacing, and they remove the old file and then open the new one without exclusive creation. Under Wine a link's attributes belong to the file it points to, and deleting a link deletes its target. So both clearing read-only and writing through the name reach outside the game folder. I would rather not clear attributes up front. Replacement should try the move first and clear read-only only when the target really is read-only. Removal should move a scratch file of our own onto the name and then delete that file. Creation should be exclusive. The unchanged-file test then expects read-only to survive, and it has to clear the attribute itself before its second half.

The copy pass currently writes the entry's letter case, so config.bin turns into CONFIG.BIN. It should keep the name already on disk, even when that file is read-only, and give the entry's case only to files that are new.

When the user answers Ignore to a failed delta or a failed verification, the run should remember it. After that the copy pass must not replace the game executable, so the executable keeps a version that matches the files left behind. Every other file in the pass is still copied. The tests check that the flag is set on Ignore, and that the exe is replaced only when the flag is clear.

Paths get their own pass before any writing. It has to count the longest name each entry will produce, which is the ".tmp" temporary or the folder a new file creates. It reports the first one that would not fit. The cases I'll pin down: a temporary of 259 characters fits at a folder length of 239 and fails at 240; when a new folder would have 248 characters, the file's own path is the one reported; plain ALL\ entries have their own limits. Finally, the test that made its expectations depend on run memory becomes the same for both settings: no delta applied, file identity unchanged.